The `fit` command reports a garment's counts, whether it is bound, the time of one fit and how far its particles sink into the body. It says nothing about how the garment actually fits. I want it to report ease at the bust, waist and hip, meaning the garment's girth less the body's in cm. A level the garment does not go round should be shown as empty. It should also summarise how stretched the cloth is. Both the JSON and the text output need this, so fit quality can be checked from the command line and guarded in tests, and not judged only by eye.

Today `runFit` drapes the garment as the try-on does and applies the body editor's settings. It then prints counts, binding, the median fit time and the penetration summary from `measurePenetration`. Nothing in that output says whether the dress is loose or tight. A regression that over-stretched the cloth or left it hanging off the trunk would go unnoticed as long as few particles sat inside the body. The JSON test for `fit` therefore pins only penetration and timing.

Ease needs to be compared against the body's own girths, taken at the same levels. So the measurement code has to say where it took them. I'll have `measure` record the heights of the chest, waist and hip planes in `MeasureResults` as `chestY`, `waistY` and `hipY`, each set only when that girth is wanted. It will also record the `trunkZ` used to pick the trunk's loop. A level stays 0 when its girth was not taken. The fit report can then slice the garment on those same planes rather than guess heights of its own. A separate report module in cloth, `fitReport` returning an `EaseReport`, keeps this out of the CLI. The results are optional floats per level plus strain percentiles. Strain is length over rest length minus one per particle, given as median, 95th percentile and maximum.

The main edge case is a garment that doesn't reach a level. The top ends above the hips, so its hip ease must come out empty and not as a bogus number. JSON renders that as null and the text output as "-". The text line reads "ease: bust …, waist …, hip … cm", so an absent hip shows up as "hip - cm". Bust ease may be empty for the dress too, so the test only checks that the bust key is present, not that it is a number. Ease is rounded to 0.1 cm and strain to 1e-4 in JSON, which keeps output stable without hiding real changes. The help text needs to describe both new fields.

Tests should pin down the following. For the dress, waist and hip ease are numbers within a plausible range, above -5 and below 30. The strain percentiles are ordered p50 ≤ p95 ≤ max, and max stays below 0.5. For the top, hip is null and waist lies in the same range. A 150-weight body must give a higher p95 strain than the default, which proves the metric responds to the body and is not constant. The text output must contain "ease: bust" and "hip - cm".

While I'm in the test file, one `animate` expectation is split awkwardly across lines, so I'll join it. That is formatting only.